After a calculation finishes, the window's summary gives only the result and, for a design from a crystal set, the set's line. The design's caution is not shown, and neither are the builder's figures for the finished filter. A user should see both in the summary, see the caution in the hint bar, and have them restated when the language changes.

The main window header keeps shownSummary_ and shownSet_ so that RetranslateUi can run SummaryText again in the new language. Nothing holds the figures of the design, so a language switch would lose them. I am making DesignDocument compute DesignFigures when a calculation is Done and expose them through LastFigures. SummaryText takes them as an optional argument defaulting to nullopt, so existing callers stay as they are. The window then needs shownFigures_ next to the other remembered state. It also needs a ShowCaution helper that puts the caution in the hint bar and returns early when caution.id is MessageId::None.

I considered asking the document again on retranslate, but the window already keeps its own snapshot of what it shows, and keeping the figures there matches that. A test should check three things: a Done design with figures shows them after an empty line, a design with no caution and no figures gives the old text unchanged, and a language switch repeats the caution in the hint bar.